Every progress step in the block pipeline wakes all three threads: the reader, the writer and the calling thread that runs the transform and idle callbacks. Usually only one of them can act on the change, so the others wake, recheck their condition and sleep again. This costs needless context switches for each block and adds lock contention in a path that runs once per block. Each state change should wake only the thread that can act on it. Ordering, failure reporting and shutdown must stay exactly as they are now, and the pipeline must never hang.

The pipeline now shares one `changed_` condition variable, and every update calls `notify_all`. That covers `read_` advancing in `ReadAll`, `written_` or a write failure in `WriteAll`, `transformed_` advancing in `TransformAll`, and `transformEnded_` being set in `Run`. Three different threads wait on that variable with three different predicates. The reader waits for `stopped_`, `transformEnded_`, or a free ring slot (`next - written_ < ring_.size()`). The writer waits for `stopped_`, `transformEnded_`, or `next < transformed_`. The caller waits in `AwaitOnCaller` for `stopped_` or its `ready` predicate, using `wait_for` with `kIdleInterval` so it can run `stages.idle`. Each broadcast wakes all three threads even though usually only one can make progress.

My plan is to give each thread its own condition variable: `forReader_`, `forWriter_` and `forCaller_`. Each variable has exactly one waiter, so `notify_one` is enough. Every update then signals only the threads whose predicate reads the changed state. A new `read_` concerns only the caller. A new `transformed_` concerns only the writer. A new `written_` frees a ring slot for the reader and probably also matters to the caller's `ready`. A write failure sets `stopped_`, which the reader and the caller must both see. `transformEnded_` concerns the reader and the writer; the caller sets it itself. Keeping one variable and switching to `notify_one` would not work, because the waiters have different predicates and the single wakeup could land on the wrong thread. That would lose a wakeup and hang the pipeline.

The risk is a missed signal, so I have to check every place that changes `stopped_`, `read_`, `transformed_`, `written_` or `transformEnded_`. Any path not covered here, such as a read failure or a transform failure that sets `stopped_`, still needs a look. Each such path must notify every thread whose predicate reads that field. Once `changed_` is gone from the class, a leftover use will fail to compile, which helps catch these. The caller's `wait_for` timeout keeps it from hanging outright, but a missed caller signal would still add latency.

Tests should cover a normal run with more blocks than ring slots, so that both the reader's back-pressure and the writer's lag are exercised. They should check that a writer failure is still reported after the threads join. They should also check that a transform failure or an early last block ends the reader and writer without a deadlock.